When an asset is hot-reloaded, fonts, audio and sprites that cached pieces of the old data keep pointing at memory that has just been freed. After a reload they should pick up the new data before anything reads it again, so hot reload can be used without crashes or stale content.

Today Main_Game_Context::On_Asset_Reloaded only looks at the script bundle. It returns early unless the id belongs to script_bundle and has a Lua extension, and otherwise it logs "Lua update detected!" and goes on to handle the script. Nothing tells the font set, the audio assets or the sprite database that a reload happened. The reload frees the old asset data, so anything those systems took from it is left dangling. I forward the asset id to each of them at the top of the function, ahead of the Lua early-returns, so a non-script asset still reaches them. I don't try to have the bundle track every reference. Each owner knows what it kept, so each gets its own On_Asset_Reloaded hook.

Each call is guarded because any of these may be null. The font_set call depends only on font_set. The audio call also needs main_bundle and passes *audio_manager, which I still need to confirm is always set whenever audio_assets is. The sprite call needs main_bundle. The three On_Asset_Reloaded methods still have to be written, and each must ignore ids it doesn't hold. A test should reload a font, a sound and a sprite and check that each system then reads the new data. It should also check that a Lua reload still triggers the script path.